The main window class keeps member pointers for several toolbar buttons and menu actions that nothing ever reads again after they are created. These are the new and open buttons, the new and open menu items, and most of the extras menu entries: compression, cartridge, tape conversion, Koala, FLI, TAP linker and about. A few small helpers elsewhere are also unused: the drop-source getter, the single-file adder on the drop source, and the open-state query on the input file. This dead state makes the class harder to read. It also suggests these controls get updated later, which they do not. Please remove the unused pieces without changing any behaviour.

Right now buildToolbar and buildMenus store the return value of every addToolButton and addMenuItem call in a member. Some of those members clearly matter. saveAsAction_, extractAllAction_, addAction_, deleteAction_, topAction_, upAction_, downAction_ and bottomAction_ are looped over right after the extras menu is built. compressOutputAction_ and type01Action_ get checkable state and tooltips, and saveButton_ and the other toolbar fields are kept as well. By contrast, newButton_, openButton_, newAction_, openAction_, compressionAction_, cartridgeAction_, tapeConversionAction_, koalaAction_, fliAction_, tapLinkerAction_ and aboutAction_ look like they are only ever assigned. Nothing that is kept in these functions reads them.

These controls are always enabled, and their behaviour is set entirely by the slot passed at creation. Their object names are set where they are created, and per the header comment that name is the design's name for the control. So whatever looks them up later, such as translation or tests, can presumably find them through findChild by object name and does not need a stored pointer. Before removing the fields I still need to grep the rest of the class and the tests for every one of them. Text retranslation is the most likely hidden reader, and if a translation routine assigns text through one of these pointers, that field has to stay. If the text is applied by object name instead, dropping the field is fine.

The fix is to call addToolButton and addMenuItem and discard the result, then delete the matching declarations from the header. Another option would be to keep the fields and mark them as "maybe unused", but that keeps the misleading impression that the fields are used. Both helpers already parent the created control into the bar or menu, so discarding the return value does not leak anything and does not change ownership. Several of the extras menu calls also become short enough to fit on one or two lines.

The same cleanup covers a few small accessors that look uncalled. These are dropFileSource() on MainWindow, DropFileSource::addFile, and InputFile::isOpen. I still have to confirm they have no callers in the code or the tests. The drop source comment says tests inspect the offered files, but they can use urls() or the local-path accessor, and addUrl remains for building entries. If any test does call addFile with a path, it can switch to addUrl with QUrl::fromLocalFile. For isOpen, I need to check that nothing in the file I/O code relies on it. open() returning bool and failure() remain available.

A few edge cases matter. The object names and the order of actions in each menu must stay exactly as they are, because the menu layout and any lookup by name depend on them. The separator named N1 must still follow the TAP linker entry. The tooltips passed for the WAV/TAP, Koala, FLI and TAP Linker items must not change either. Since every call keeps its arguments, the only risk is a compile error from a missed reference, and the compiler will report that.

For tests, the existing UI tests should keep passing unchanged. A useful check is that each removed-field control can still be found by its object name: SpeedButton10, SpeedButton1, Nowy1, Otwrz1, KompresjaPRG1, Konwersjacartridge1, WAVTAPT64P00TAP1, KoalaPRG1, FLIPRG1, TAPLinker1 and Oprogramie1. Triggering each one should still reach its slot.